The picture messages in the DVI drawer are built as English sentences inside the code. This covers a picture too large to draw, a damaged picture file, and an EPS picture stopped after a time limit. Because of that, they cannot follow the interface's language, while other user-facing texts are moving into translatable tables. These three messages should come from the library's message table. They should keep their inserts: the picture's name, its pixel size, and the time limit in seconds. That way a translated interface shows them in its own language.

Today `TooLarge` joins the picture name, width and height into an English sentence. `PictureFailure` falls back to a fixed "cut short or damaged" sentence when the header's claimed size is within the limits or cannot be read. In `DrawEps`, the `stopped` lambda builds a "was stopped" sentence when `TakeStopped` returns 1. That sentence uses `g_pictureTimeLimitMs` rounded up to whole seconds. These three strings are among the parts of the library that still hard-code text, so a text hook has nothing to translate.

The library already has `VrDviText(int)` behind a text hook. It now gains an overload that replaces "%1" to "%9" with an initializer list of inserts. I use that overload with numbered messages from VrDviMessages.h: kPictureTooLarge with name, width and height, kPictureDamaged with the name, and kPictureStopped with the name and the seconds. I prefer positional inserts to printf-style formatting because a translation may need the name after the numbers. An unmatched insert number stays as written instead of reading garbage. The numbers are still converted with `std::to_string` at the call site, and the rounding and the "told == 1" condition stay as they are. The font loader, `Refuse`, and the shared-block error move to message numbers in the same way.

A test should pin down three things. Each message, with the default hook, gives the same English as before for a sample name and size. The seconds are rounded up. A hook that reorders "%1"/"%2" puts the inserts in the right places. The message table still needs a look to confirm the texts keep their wording.